Other parts of the program need to know whether the desktop's own palette is in force or whether the classic scheme is being used. Today that decision is made privately, inside the palette-following code, and nothing else can ask for it. The answer should be available to other code and should always match the colours that were actually chosen.

Right now TakeScheme, inside the anonymous namespace, compares QApplication::palette() with QApplication::style()->standardPalette(). When they differ, it builds the theme from the desktop palette with vqm::ThemeColorsFrom. When they match, it falls back to vqm::ClassicThemeColors(). That comparison is stuck in a local variable, so any other code that wants the same answer would have to copy the check. A copy could drift away from what TakeScheme really does.

I'll move the comparison into a public function in the quantora namespace and declare it in the header next to FollowDesktopPalette, with a short comment. TakeScheme will then call that function, so the two can never disagree. The function reads the live palette each time it is called rather than caching a result. That means that after a palette change it reflects the current state, even before TakeScheme runs again. A test should pin down two cases: it returns false when the application palette equals the style's standard palette, and true after a custom palette is set.